Code-name columns in the editable grid (a cell holds a code, such as a company ID, and should show that code's name) only look right on screen. The name comes from the column's delegate at paint time, so the grid model's own data, and anything else that reads it (printing, for example), still sees the bare code. Each screen works around this differently: one subclasses the grid model to map codes, another asks the delegate. The grid should know a column's code-to-name list itself, so that the screen, print output and the picker all agree without per-screen workarounds.

Today CodeNameDelegate owns a CodeNameList and fills it through setItems, either from pairs or from a RecordSet. setItems rebuilds a code-to-row hash. displayText looks up the cell's text and swaps in the name, and the editor combo is pointed at that same list. So the mapping lives only in the delegate. The model's DisplayRole stays the code, and only painting goes through displayText. That is why the company screen carries a CompanyListModel subclass with hand-kept hashes for its level and region columns, and why frmFairdex keeps a pointer to the delegate to fill its list and to call nameOf for an error message.

I want the mapping to live with the data. The grid model will hold an immutable, shared CodeNameLookup per column and answer codeNames(column). Its display data can then return names directly, which the updated grid test checks by reading the cell's data() instead of calling the delegate. The delegate becomes stateless. In createEditor it reads the lookup from the cell's model and wraps it in a fresh CodeNameList parented to the combo. setEditorData and setModelData read the list back from the combo's model. I could keep the list on the delegate and have the model query it. But that ties the model to a view object, and two grids could not share one delegate for different lists. A shared_ptr to a const lookup also means the 100,000-company case copies nothing per editor. The list is only a thin adapter over size(), pairs() and rowOf(), so building one per editor costs little. The bench still has to confirm that.

Edge cases. If the model is not a GridModel, or the column has no lookup, the list is built over an empty lookup rather than a null pointer, so rowCount is zero and nothing dereferences null. code(row) checks both bounds and returns an empty string outside them. A cell whose code is not in the list gets current index -1 in setEditorData, and setModelData still returns early then, so the cell keeps its value. For display and for the duplicate-company message, a missing code should fall back to the code itself. That now rests on the lookup's nameOf rather than on each caller checking for an empty name. The helper that pulls the list out of the editor uses a static_cast. That is sound only because this delegate's createEditor always installs a CodeNameList, so I'll keep that pairing tight.

Other places have to move with it. setCodeNameColumn takes a lookup instead of a delegate. frmFairdex installs an empty lookup when it builds the organiser tab and replaces it once companies load, using CodeNameLookup::fromRecordSet. Its error message goes through the model's codeNames(0). frmCompany drops CompanyListModel and its hand-set model; its level and region columns probably need lookups registered on the grid instead, which I still need to check. Callers that pass std::pair vectors, like the bench, switch to QPair. This file no longer needs core/Sql.h, only the grid model header.

Tests should pin down a few things. A known code shows its name through the model's data, and an unknown code such as "99" shows itself. F2 opens a combo listing the column's names with the current code selected. Picking an entry writes the code, not the name, back to the cell. The bench should confirm that installing the lookup and opening the editor stay cheap with 100,000 entries, now that each editor gets its own list object.